The main-loop tests feed menu choices and name-entry keystrokes into the real loop, but they never check what is on the screen while it waits. A listing that shows no scores, or a name-entry screen that draws nothing, would still pass. The tests should confirm that the listing's scores and the name being entered are actually visible at the moments input is requested.

Right now the test harness hooks `onEventWait` to push the next menu input and uses the delay hook to run passes at 50 ms and push name parts at 80 ms. Neither hook looks at `screen`, so these tests only prove that the loop accepts input, not that anything was drawn. What I want is a cheap way to ask whether text is present in a given place without comparing pictures exactly. Text is written in black, so for each 8 x 8 character cell I can report "1" if any pixel there reads 0 through `pixelAt`, and "0" otherwise. Cells step by dx and dy, which covers both a column of rows and a line of characters.

The score listing puts its scores at x 230 in 14-pixel rows, so ten cells from (230, 65) stepping 14 down should all be inked every time the menu waits. For name entry, on the first 80 ms pass only, "[A]A A" is drawn from x 50 with a character every 10 pixels, so seven cells at y 130 should read "1111010". The space and the cell past the name's last character give the zeros, and the brackets are inked like the letters. I check only the first pass because later passes have already changed the name. This helper belongs to the fixture so it can use `screen`.